When a pupil finishes a practice, live or error test and the connection to the database server drops around the moment of storing, two things can go wrong. The station may store the result even though another station has since taken the pupil's sign-in. A retry after a failed attempt may also store the live-test report a second time, because the first attempt may have committed before its confirmation was lost. Storing should refuse to write anything under a pupil whose sign-in has moved elsewhere, and should close that run instead. A retry after an unconfirmed attempt must never duplicate the report.

Today, closing a scored test in FormCloseQuery calls scoreAndStore, which runs Evaluate inside a try block. Evaluate stores the wrong answers, the unfinished test state and, for a live test, the report, all in one transaction. If a TError comes back, the pupil keeps the test open and can try again. WriteReport stamps the report with Clock::now() at insert time and sets the result dialog's report lines only after postAndApply succeeds. Nothing checks that this station still holds the pupil's sign-in before writing.

I see two causes. First, with a lost server connection the advisory sign-in lock is gone with the old session. Another station may then have signed the same pupil in, and this station would still write answers and a report under that pupil's name. Second, a commit can succeed on the server while the reply is lost. The station sees an error, offers a retry, and the retry inserts a new STATIS row with a fresh timestamp. That leaves a duplicate report that cannot even be matched to the first one.

For the sign-in, Evaluate will ask DM->engine().signInLock().confirm(SignedInPupil.PupilId) before opening the transaction. The lock side will handle reconnecting and retaking the lock when nobody else has it. If confirm says no, Evaluate throws TSignInLost with Str::SignInTakenOver. scoreAndStore catches that ahead of the general TError, shows the message and reports the run as abandoned through a new out parameter. FormCloseQuery then closes the info panel and lets the dialog close unstored. Keeping the run open, as a plain TError does, would be wrong here, because no retry on this station can ever succeed.

For duplicates, I fix the report's time at the first attempt in a member m_reportTime. It is reset when a run starts and after a successful store. Evaluate sets m_reportRetry whenever a time is already held, and sets the time only when it is empty. WriteReport uses that time both for the composed report and for the DATETIME column. On a retry it first asks DM->ReportStored(pupil, time, test) and skips the insert if a matching row exists. Looking up by pupil, exact timestamp and test id works only because the timestamp is pinned; a fresh Clock::now() would never match. I move setReportLines before the early return so the result dialog still has the lines when the insert is skipped. The wrong-answer and unfinished-test writes still run on a retry. I assume they are written idempotently, but that needs a look.

Other pieces have to change with this. The header gains the new signature and members. The test fixture must take a real lock through signIn, because confirm will now refuse a pupil id that was merely assigned. The main dialog should probably recheck the sign-in before commands. The old error wording about nothing having been written is no longer strictly true, so the expected message in the test changes.

The test should pin down the retry case. The first store is refused by a trigger on ZAKODP. A STATIS row is then inserted by hand, playing the report that landed without confirmation. After the retry there must still be exactly one report. The run must stay open after the refusal and close after the successful retry. The existing STATIS and ZAKODP refusal rows should keep passing, and I would like a case where another station holds the lock, so the run closes with nothing stored.